Reading a very large OBJ file that holds more than triangles and quads, such as polygons with five or more corners, falls back to the general importer. That importer uses far more memory than the file itself, so a big file can exhaust memory. Such files should be refused with a clear error that names the size limit, and the target mesh should be left untouched. Large files of plain triangles and quads should still load.

Today ReadOBJ first tries its own one-pass reading. If that yields no indices, it calls ImportOBJ on the whole buffer, whatever its size. That general path takes about 20 bytes of memory per byte of file, so a multi-hundred-megabyte OBJ with one pentagon in it can ask for many gigabytes. I could try to stream the general path or teach the fast reader polygons, but the simpler bound is a size check before ImportOBJ. Above kMaxImportedOBJBytes I set an error that gives the limit in MB (the constant shifted right by 20) and says which contents are still readable: vertices, normals, texture coordinates, triangles, quads, objects and groups. Then I return false. The check sits before anything is written to `out`, so a refused file leaves the caller's mesh as it was.

The test needs files just over the limit. Padding with a long comment line does that cheaply. One file has a quad and a triangle, and it should load as three triangles. Another has a five-corner face, and it should fail with "<N> MB" in the error. That failing read goes into a prefilled tetrahedron, which must keep its four triangles. I still need to check that the one-pass reader skips comment lines, so the padding does not stop the quad file from loading.